While a review is running and the user opens an older history entry to read it, the app can attach the wrong contract to that entry. Anything that asks which contract a result came from, such as a chat about the entry, gets the text of the file being reviewed instead of the entry's own stored contract. Storing a finished review in its entry also depends on the window wiring signals together, so it only works when that view exists. A result should always be tied to the contract it was made from, and reviews should be recorded whether or not the view is built.

Today a ReviewProgressRelay is built by the workspace. It watches the ReviewViewModel's status and fires reviewStarted and reviewSucceeded. HistoryShellView forwards these to HistoryShell's handleReviewStart and handleReviewSuccess. The relay picks the contract text on its own: the loaded document's text first, then the active entry's stored text, then empty. That order is right for a review that has just finished. It is wrong for a result read back from the history while another review is loading, because the loaded document is the new file, not that entry's contract. The test fixture has to copy the same wiring by hand, which shows the round trip does not really belong in the view.

I will have HistoryShell own the relay, created in its constructor with the shell as parent, and connect its two signals straight to the handlers. The contract choice moves into one public shell method that takes the ReviewResult. If the active entry holds a result with the same id and has stored contract text, that text wins. Otherwise the loaded document's text is used. If there is neither, the active entry's text or an empty string is returned. The relay's source type changes to take the result and return a QString. Its header comment should then say the owner supplies the text. I could keep the relay in the workspace and only pass it a better callback, but the decision needs the active record, which the shell owns. The workspace would also need a second route back to the shell.

Once the relay lives in the shell, the view drops its workspace-to-shell connections. The workspace constructor probably takes the conversation model through a WindowModels object, so the view's constructor changes to match. I am also removing ColumnVisibility, its setter, its signal and the sidebar toggle in the view. The ReviewViewModel is now built with the app state instead of a later setAppState call, which needs a look at that constructor.

Edge cases: a matching id whose entry has no stored text should fall through to the loaded document, and nothing loaded with no active entry should give an empty string. The fixture's makeShell becomes a plain construction. A test should select an older entry while a review is still loading. It should check that the contract text for that entry's result is the entry's own stored text, and that the running review still ends up stored in its own draft entry.